The command-line tool, obramka-cli, talks to its user in English, but the program it drives is Russian. Its menus, dialogs and command names, such as «Сохранить...» and «Цветовой баланс», are all in Russian. Step-parsing errors like "unknown operation '…'", "expected KEY=VALUE" and "must be …, not '…'" come out in English, and so does the "keys:" label in the operations list of the help. The result is a mixed-language interface. These messages should be in Russian, with Russian quotation marks, so that the tool reads as one consistent whole with the rest of the program. Operation names and keys stay as they are typed.

The step parser builds every usage error itself. CheckValue reports a bad value as "key must be description, not 'text'". ParseStep reports an unknown operation, a pair without "=" (or with "=" first), and an unknown key, each in English with straight single quotes. OperationsHelp adds "; keys: " before each operation's key list. The other pieces of the CLI are being moved to Russian at the same time: the usage text, the save and filter errors, and the operation summaries. That leaves these strings as the last English ones in this file. I want each message turned into natural Russian that keeps its parts. For CheckValue: «{} — {}, а не «{}»». For ParseStep: "неизвестная операция", "ожидается КЛЮЧ=ЗНАЧЕНИЕ, а не «…»", and "неизвестный ключ". The help label becomes "; ключи: ".

The values that get filled in stay untouched: the operation name, the key, and the text the user typed. The user has to match these exactly, so they must not be translated. The same goes for the "name: " prefix in the KEY=VALUE and unknown-key errors, which shows which step failed. DescribeParam fills in the middle of the CheckValue message. The new sentence reads well only if that helper also returns Russian, so I need to check it. The same holds for FormatParamValue's default text, which appears in parentheses in the help.

One Cyrillic line becomes longer, and I reflow two lines to the line limit. One is the ternary that picks a key's default in OperationsHelp. The other is the out += format call, which now wraps its arguments. Neither changes behaviour.

Any test that compares error strings or help output will need new expectations. At least one case per message would pin down the exact Russian wording, including the «» quotes. Since fmt pads by display width, I should also check that the {:<20} column padding of operation names still lines up. The names are ASCII, so it should.